Today the main NC program file is read twice: once when it is loaded and indexed, and again line by line when the pass runs. If the file is rewritten in between, the lines that run need not be the ones that were indexed. While the file's last-write time is unchanged, the main program should run from the file as it was loaded. A file with a new time should be read anew. Odd bytes such as a lone CR, a NUL or a missing final line feed should reach each line exactly as a direct file read would deliver them.

LoadNcProgramText reads the whole file with ReadFileBytes and builds Text and the line index from those bytes, then drops them. OpenNcProgram then opens a fresh FileStream through OpenNcFile, and ReadRawLine reads the main program from it with ReadStreamLine. That second read is the problem: it costs a second pass over the file, and it can see different content than the index does. Serving lines from Text looks tempting, but Text has had REPLACE applied and every CR or LF turned into a NUL, so a lone CR mid-line could not be recovered. I will keep the raw bytes in LoadedNcProgram after indexing instead, and read lines from them with a held-line reader that splits only on LF, with an offset kept in NcReader.

OpenNcProgram should use the held bytes only when the held Path and Time match the file's current last-write time and the file can still be opened, so a missing file is still reported as it is now. Otherwise it falls back to the stream. Close has to clear the flag. A last line with no feed returns the rest of the bytes, and NormaliseLineEnd presumably still adds the LF. The test should read mixed bytes and check each line and MainLineCounter. It should then rewrite the file, restore the old time and check the old lines still come back, probably because Start keeps the loaded text. Finally it should bump the time and check the new content.